The editor's accessibility support is the one place that still talks to the underlying Scintilla component directly. It sends raw messages, carries positions around as `long` with casts, and listens to the component's own notifications, while the rest of the editor goes through the typed `ScintillaCall` wrapper. That duplicates the message plumbing and keeps positions in a type that may be narrower than the wrapper's.

Screen-reader behaviour should stay exactly as it is. That covers text, offsets, selection, caret announcements and insert/delete events. The difference is that the accessibility layer should depend only on the wrapper, like every other part of the view.

Today `EditorAccessible` holds a `QsciScintillaBase*` and funnels everything through a private `Send` helper. That helper casts `wParam` to `unsigned long` and returns `long`. Insert and replace reach for `SendScintilla` with `uintptr_t` casts. Text ranges are fetched through `SCI_GETTEXTRANGE` into a buffer one byte longer, which is then chopped. The object also connects straight to `SCN_MODIFIED` and `SCN_UPDATEUI` on the component. `EditorInterface` does a `qobject_cast` to the base class and then checks that its parent is a `CNsisTextView`. Every position is a `long`, while the wrapper already has `ScintillaCall::Position` and `Line`. So the accessibility code keeps a second, weaker copy of the message layer.

I want the accessible object to be built from the view's `ScintillaCall` and to call typed methods. `Call().Widget()` is still needed for `QAccessibleWidget` and for `viewport()` mapping, so I keep it alongside as a `QAbstractScrollArea*`.

One alternative would be to make the raw editor public on the wrapper and keep `Send`. That would just move the leak, so instead I extend the wrapper with what this code needs:
- the line character index query, plus line from index position;
- counting code units and relative code unit positions;
- position before and after;
- word start and end;
- the close char-from-point query;
- scroll range and set empty selection;
- the UTF-16 index and update-selection constants, with `static_assert`s against the `Sci` values like the others.

`SETTARGETRANGE` becomes separate target start and end calls, and text ranges come from the wrapper's range getter. I need to confirm that those, `InsertText` and `ReplaceTarget` taking a `QByteArray`, and `TextHeight` already exist on the wrapper with those signatures.

The signals are the real design point. Today `UpdatedUi` throws away the flags, and `Modified` throws away position and length. Both are needed here: the flags to announce only on selection changes, and position and length to record pending changes before they happen. So I widen `UpdatedUi` to carry the flags and `Modified` to carry position and length in bytes. This touches every existing listener of those signals, so I need to look at each connection. Qt accepts slots with fewer arguments, so zero-argument slots and lambdas should probably still compile, but that needs checking.

On `Modified`, the wrapper emits an empty `string_view` when text is null. Building the `QString` from `data()` and `size()` is therefore fine at size zero.

There are a few smaller points to check:
- `EditorInterface` must tolerate a null `object` before taking its parent. It also must only answer for the view's own editor widget, which is why it compares `Call().Widget()` with `object`.
- In `characterRect`, I switch to `int`, with `std::max(1, …)` for width, since the point queries return pixels.
- `CharPositionFromPointClose` still yields -1 when nothing is near, which maps to offset -1.
- `PositionOf` keeps its fallback to `Length()` when the relative query answers 0 past the end.
- `ScrollRange` takes secondary then primary, matching the existing end-then-start order.

Tests should pin the existing behaviour:
- UTF-16 offsets round-trip across lines containing multibyte and surrogate-pair characters, including offsets past the end.
- Selection and cursor getters and setters agree.
- Word, line and character boundaries return the same ranges.
- Insert and delete events carry the pre-change offset and the right text.
- A caret announcement fires only on selection updates.
- The interface factory returns nothing for a component not owned by a `CNsisTextView`.